Parsers report failures through several separate error types: a syntax error in the I/O parsers, a parse error in SPARQL, and plain strings elsewhere. Callers therefore have to translate each one differently. Parse failures should be reported as the one shared `Error` type, which still carries the message and says whether the reader failed.

The lexer keeps its first failure in an optional `SyntaxError`. `set_error` records only the first error, and `error()` returns a reference to it. The stored value comes from `Input::error_at` and `Input::io_error`, which currently produce `SyntaxError` as well. Because of this, every consumer needs conversions such as `wrap_parse_error`, which reads `error.message` and `error.io`. The fix is to change the member and the accessor types to `Error`. The first-error-wins behaviour of `set_error` stays exactly as it is.

This is only a type swap in this class, but it has to move in step with `Input`, `TermReader::statements`, `ParseResult`, the N3 entry points, and the SPARQL parser. The message becomes the accessor `message()`, so every field access to `.message` must be rewritten. I still need to check that `Error` carries the `io` flag and that `error_at` still puts the line and column in the message. A test should pin down that a mutated document fails with a non-empty `message()`. A second test should check that a reader failure still comes out as an I/O error after wrapping.